The PDF writer always compresses page content with a fixed libdeflate level and a thread count taken from the machine, and neither can be changed. The benchmark needs to compare thread counts and levels. The default should favour speed, because level 6 costs far more time than the few bytes it saves.

Today PdfPageWriter::begin() creates the PageDeflater with max(1, idealThreadCount() - 1) threads and a file-local ContentLevel of 6. It sets m_pendingLimit to 2 * threads + 1. A caller cannot change either value, so bench_pdf_writer has no way to measure other settings. I want a setter called before begin() that takes a thread count and a level. A thread count stored as -1 means "decide from the machine". Negative input is clamped to 0, so zero compression threads is allowed. In that case m_pendingLimit still has to be at least 1, so I wrap it in max(1, …).

I'm moving ContentLevel into the class as a public constant so the benchmark and callers can refer to it. I'm lowering it to 3, which is cheap on the run's own thread on a small machine, and I'll record the measured sizes and times next to it. I leave level validation to libdeflate or to the caller. A test should check that threads = 0 still finishes a document and that the default stays by-machine.